Files that declare a later PBN version (for example "% PBN 2.1") lose their newer tags and tables. Today cardlint refuses those tags as "Bad tag name", and the user gets no hint that anything could keep them. The front ends need a --extensions option that accepts and keeps these tags. When the option is not given and such refusals occur, the user should get a one-line hint suggesting it.

The front-end header's VerifyWithFiles overload, the one that uses the process-wide Session, takes only bVerbose and bOnlyLf. It fills Hooks.Options from those two and nothing more, so the engine's new Extensions option can never be reached from the command line. VerifyOutcome carries Result, bCancelled and Totals. It has nothing about the file's declared version or about the tags the option would have saved, so the import report has nothing to base a hint on. I add a bExtensions parameter with a default of false. That is less disruptive than a new overload, and existing callers keep compiling and behaving as before. The overload copies the value into Hooks.Options.bExtensions, and the Verifier passes it on to the engine. I also add DeclaredVersion (21 for "% PBN 2.1") and NrExtensionFindings to VerifyOutcome, copied from the run result. The count is a uint32_t, which needs <cstdint>.

The report then calls ExtensionsHint with those two values and prints the hint only when it is non-empty. A test should verify a 2.1 file with a BCFlags tag two ways. With Extensions on, the result is OK and the export keeps the "% PBN 2.1" line and the tag. With it off, the result is PBN_ERR_BAD_TAG_NAME, with DeclaredVersion 21 and one extension finding. The argument parser test should also check that --extensions sets bExtensions and that it stays false otherwise.